In the exported web map page, markers that sit on the same spot or a few pixels apart hide one another. The page draws one of them, gives no sign that others are underneath, and a click only ever reaches one, so the rest cannot be read at all. In busy views the map becomes a solid mass of symbols. The page also lets you zoom far past the detail its base map holds. Wanted: each stack shows how many markers it holds, and every one of them can be opened. Crowded views should read as counted groups. Zooming should stop where the base map runs out.

Today `paint()` cuts down the work in busy views by marking one 4-pixel cell per drawn symbol in a `Uint8Array`. The first marker in a cell is drawn and later ones in the same cell are skipped. That only applies inside the canvas proper; markers in the 8-pixel margin are always drawn. So there is nothing on the map to say a cell holds more than one marker. On pointerup, `show(hit(...))` opens the single nearest marker. Any marker sharing its spot can never be selected. `zoom()` rejects a factor outright when the result would fall outside 128 or 256·16777216. That upper bound bears no relation to what the page's base pictures contain.

I'll turn the skip mask into a real bucketing pass. Each cell gets a `count` and a `top` index, and `top` is the last marker that falls into it, so it matches the one a plain loop would have painted on top. The grid starts at the −8 margin using `Math.floor((x + 8) / cell)`, so the margin markers join the grid instead of being special-cased, and negative coordinates bucket correctly.

A first pass counts the markers in view. Above 1500 the view is `crowded`, and the cell grows to 28 pixels. Cells holding more than one marker then draw a single blue badge, sized by the log of the count. Outside crowded views the top symbol is drawn as before, with a small red count badge at its corner when the stack has more than one marker. A shared `badge()` helper draws both kinds and shrinks the font for three-digit counts. I considered keeping the 4-pixel cell and only adding counts, but a crowded view at 4 pixels is still a carpet of symbols. Clustering at a coarser cell is what makes it readable.

Clicking goes through a new `click()`. It still uses `hit()` to find the nearest marker. It then collects that marker's stack with a key computed the same way paint buckets markers. The paint grid has only about W/cell columns, so the large row multiplier in the key gives the same grouping. A single marker opens its note as now. A crowded cluster clears the note and zooms in by four around the click, since listing hundreds of names is useless. A real stack fills the note with links, one per marker, and the note gets a `list` class so it accepts pointer events and scrolls. A delegated click handler on the note opens the chosen marker, and `show()` has to drop the `list` class again. One catch is that pointerdown captures the pointer on the map element, which would swallow clicks on the list links and the zoom buttons. So pointerdown must ignore targets inside `#zoom` or `#note`.

For the zoom limit, the page data gains `maxScale` next to the view. It comes from the page input, which defaults to 4096 pixels per world width. `zoom()` should clamp to the range from 128 to `D.maxScale` rather than refusing the whole step. That way the last wheel notch lands exactly on the limit. It returns early when nothing changes.

Tests should check that the emitted JSON carries `maxScale` after the view object and before `units`. Behaviourally, two markers at one position should give a symbol with a count of 2, and a click should list both names, each opening its own note. Above 1500 markers in view, a click on a cluster should zoom rather than list. A single marker should still open directly. Zooming in past the limit should leave the scale at `maxScale`.